The printing code carries a few lines that run past the width the rest of the project keeps to, which makes them awkward to read and review. The check after fetching a server's destinations also asks CUPS for its last error twice in one condition, so it is not obvious at a glance that both comparisons are judging the same status. I'd like these spots tidied so they read cleanly and match the project's formatting, with no change at all in how printers are listed, jobs are sent or media names are chosen. The test print server helper could use similar tidying alongside.

In ReadDestinations the condition calls cupsLastError() twice: once to see whether the status is above IPP_STATUS_OK_EVENTS_COMPLETE and once to rule out IPP_STATUS_ERROR_NOT_FOUND. Nothing calls into CUPS between the two reads, so they probably return the same value today, but the reader has to reason that out. I'll read the status once into a const ipp_status_t and compare that. Both comparisons then see one value by construction, and the line becomes short enough to fit. The test stays exactly the same: no printers, a status past the OK range, and not "not found" still throws server.Failure with the same message.

The other three spots are pure layout. The write-failure return in the copy loop moves onto its own line. The cupsGetDest call wraps after the assignment. In MediaName, across and down are declared together on one long line and each is used once. I could split them into two declarations, but passing the two hundredths(...) results straight into pwgMediaForSize is shorter and keeps the min/max pairing visible at the call. The guard for non-positive sizes, the rounding in hundredths and the empty-string fallback when media or media->pwg is null all stay as they are.

Since behaviour must not move, the existing tests are what pins this down. Listing an empty server, sending files including a folder that fails on first read, and mapping page sizes to PWG names should all pass unchanged. In the test print server helper I'm also folding the repeated httpConnect2 calls into one Connect helper. I'm making End return early when no daemon was started, so the destructor can simply call it. CUPS_SERVER will be saved and restored alone, because CUPS_SERVERROOT is put in place before main. SetEnvironment will run after Start. That drops the need for the map include.